When the desktop refuses a wallpaper change, for example because gsettings exits with an error, the main window gives no sign of it. The user sees the picture name change but the background stays the same, and nothing says why. The tray icon should tell the user once, in Japanese, that the desktop did not accept the wallpaper and which command failed, with its exit code. A repeat of the same kind of failure should not bring up another balloon. The picture name and the stored current wallpaper should still follow what the profile records.

The session side is meant to notice failed desktop commands and raise a desktopFailed signal carrying a message such as "デスクトップが壁紙を受け付けませんでした（gsettings が終了コード 1 を返しました）。". It should say so once per kind of failure. That logic is exercised in the session test with a fake gsettings placed on PATH. What is missing is proof that frmMain actually shows that message from the tray. The main-window test file has nothing that makes the desktop fail, so this path is untested at the UI level.

I will add a small RefusingRunner to this test file. It subclasses platform::DesktopRunner, and its Run reports finished with exit code 1. That is simpler and more deterministic than setting up a fake gsettings on PATH again, and it goes through the same failure watch, because the runner is wrapped by DesktopService. I inject it with AppSession::Options::desktop and a DesktopService of DesktopKind::Gnome, which is where "gsettings" in the expected text comes from. I keep a raw pointer to the service so the test can wait on WaitForIdle. The test needs platform/desktop.h included.

The test should pin down several things. No tray message appears before anything happens. After mnChangeNow is triggered, exactly one message appears; I wait for it with QTRY_COMPARE_WITH_TIMEOUT, because the apply runs asynchronously and the signal is queued. lastMessage must match the exact Japanese text. lbName still shows "a", since the name follows the profile, not the desktop. A second trigger, followed by WaitForIdle and processEvents, moves ReadCurrentWallpaper to "b.bmp" but leaves messagesShown at 1. That second check guards against a balloon on every tick. It probably also relies on cSysTray1 exposing messagesShown and lastMessage, which I still need to check exist.